The check that decides who may change a file or folder trusts every member of Administrators, for the agent's store and for the files a LocalSystem service runs and reads. For the service this is too generous: programs an administrator starts without elevation still carry that administrator's own account, so a grant to it, or ownership by it, lets those programs change what SYSTEM runs. The service's files should be accepted only when SYSTEM, Administrators or explicitly named accounts own and may change them. The store should keep trusting administrators' own accounts, because an elevated `run` creates it with exactly such a grant.

Today `trusted_account` returns true when an account is in the caller's `trusted` list or when `accounts.administrator(account)` says it belongs to Administrators. `untrusted_change_reason` uses it twice: once for the owner, and once for every Allow entry that grants one of the rights in question and is not a placeholder. So any administrator's personal account passes both tests, no matter which object is being judged. That suits the store, but not the program, configuration file and folders of a LocalSystem service. Without elevation only the Administrators group is held back from an administrator's token. The personal account, and any group other than Administrators, stay in it.

I want the caller to decide, and I don't want to drop member trust everywhere. Dropping it would reject the store, which an administrator's elevated `run` makes with a grant to their own account. Folding the rule into the `trusted` list doesn't work either, because the list names accounts, not a policy. So I'm adding an `AdministratorsMembers` enum with `Trusted` and `Untrusted` values, passed to both overloads of `untrusted_change_reason` and on to `trusted_account`. A named enum reads better at call sites than a bare bool. SYSTEM, the Administrators group and the named accounts stay trusted in both modes. The messages stay the same: "is owned by another account (...)" and "lets X ...". I'll update the header comment to name the enum, and note there that the owner-rights placeholder isn't counted either, since the owner is judged separately. Whether `placeholders()` already includes that SID still needs a look.

Every caller has to change. The store checks pass `Trusted`, and the service-install checks pass `Untrusted`. With the stricter rule, files that an administrator's prompt creates for the service would fail if they're owned by or granted to the administrator's own account. So the owner-only security helper needs a way to create files and folders with Administrators as owner and only SYSTEM and Administrators granted. It also needs a clear message when the system refuses that owner because the prompt isn't elevated.

Under Wine every file belongs to the Wine user, who is an administrator's own account, so the service tests can no longer rely on the real file system. They need to state each path's owner and access list. The unit tests should pin down that, with `Untrusted`, an object owned by an Administrators member is reported as owned by another account, and an Allow entry for such a member is reported with its name. The same object should pass with `Trusted`. SYSTEM, Administrators and the named accounts should pass in both modes.